On a system whose locale is UTF-8, descriptions stored in Windows-1252 (typical of files written on Windows) show up garbled in the editor. Saving an edited description then rewrites it in UTF-8. Such descriptions should read correctly, and after editing they should be stored back in the encoding they came in.

Today DocumentTextToUi decodes the document's bytes with LocalBytesToText, and UiTextToDocument encodes with TextToLocalBytes. Both only know the system's local encoding. When the locale is UTF-8, a description holding Windows-1252 bytes is not valid UTF-8, so it cannot be shown properly. Whatever the user types is then saved as UTF-8, which changes the encoding of the file's field. I am making DocumentTextToUi return the decoded text together with the encoding it was read in, by using DecodeStoredText. UiTextToDocument takes that encoding back and calls EncodeStoredText.

The encoding parameter defaults to Local, so callers that do not track it keep the old behaviour. The view has to remember each field's encoding and pass it when saving. Pure-ASCII text carries no encoding, so a refresh that leaves the text unchanged should keep the field's remembered encoding. CR LF handling stays as it is. Tests should pin down:
- invalid-UTF-8 bytes decode as Windows-1252 and round-trip unchanged;
- text that cannot be stored in Windows-1252 falls back to local bytes;
- non-ASCII Windows-1252 output that would itself be valid UTF-8 is not produced.